Opening the lyric font dialog in the chapter dialog and pressing OK without touching anything can quietly change the stored font. This happens when the stored face is an alias or a missing face such as "System" or "No Such Face", when the weight has no style of its own in that family, or when the size falls between whole points. The dialog opens on its first entries, or rounds the size, and confirming it writes a different font. Confirming the dialog as it was shown should leave the stored font exactly as it was.

Today the default font chooser passes the QFont built from the record straight to QFontDialog::getFont. The dialog only lists real families, their named styles and whole point sizes. If the family is an alias or is absent, or the weight has no matching style, the dialog selects its first entries. LogFontFromDialogFont then sees a changed face or weight and writes it. It also compares sizes as exact picture pixels, so a rounded point size looks like a real change, and it always overwrites lfItalic with the dialog's slant.

I want to fix both ends. Before the dialog opens, I will name the font by what it resolves to, using QFontInfo's family and styleName, so the dialog lands on the entry that is actually drawn. When reading the result back, the size should count as unchanged if the pixels match or the point sizes are within half a point. If the chosen style name matches the resolved style name, case-insensitively, weight and slant stay as stored. A weight of 900 that resolves to "Bold" then survives. Fixing only the reader would be wrong, because the dialog would still show the wrong face. Fixing only the chooser would still lose fractional sizes and unstyled weights. The header comment for LogFontFromDialogFont needs rewording to match.

The existing chooser test fakes the dialog, so it cannot catch any of this. I will add a test that drives the real QFontDialog: a zero-delay single-shot timer finds the active modal widget, checks that it is a QFontDialog and accepts it. The test then asserts that the stored font is unchanged for the default font, "System" at height 20, bold italic DejaVu Serif at -24, and a missing face at -18.